Code across tests, benchmarks, fuzzers and the UI reaches into the global piece table by indexing Jigs directly with a size_t cast at every site. That repeats the cast everywhere and gives no single place to check or change piece access. Piece lookups should go through one shared accessor.

Right now every caller writes Jigs[size_t(i)] to get a TJig by an int index. That happens in the solve-file test that fills in piece boxes, in the synthetic-game helper, the golden digest, the pieces writer, the drag benchmark, the pocket code and the state-file writer. The cast is noise, and it scatters the knowledge that the table is indexed by int piece number. An accessor taking an int, such as JigAt, puts that in one place and could later gain a bounds check. I'm replacing these sites with calls to it rather than changing the container type, which would ripple much further.

In this test both loops swap Jigs[size_t(i)] for JigAt(i). Behaviour should not change. The test still writes readable 120-pixel boxes, then expands every piece to cover the whole w×h picture, and still expects the writer not to write what its reader refuses. Explicit range checks such as the one in PocketCountJigs still compare against Jigs.size() and can stay as they are. Other raw index sites probably need the same pass. The existing tests, run unchanged, are the check that nothing moved.